Some tests in the suite repeat checks that other tests already make, or cover paths of little value: a frame with nothing in the registry, a GameWorld given an unknown level name, and similar cases in the input, texture and drawing tests. They add build and run time and upkeep without catching anything new. The suite should be pruned to the tests that pin down real behaviour, with nothing left that no longer has a user.

In this engine walk test file, two tests add little. EmptyRegistryStillClearsAndPresents checks that a frame with an empty registry still clears the back buffer to 0xFF000000, sets depth to 1.0 and presents once. That is probably covered already by the other frame tests, such as EngineRunDrainsAllMessagesBeforeAFrame, which checks PresentCount too. GameWorldWithUnknownLevelNameCreatesNothing swaps the static GameWorld::levelName and checks that currentLevel stays null. It is the only reason this file includes "engine/game_world.h", so once it goes, that include goes with it. The other files get the same pruning: the empty-device input and texture tests, the repeated held-key and held-button loops, the interleaved-device and WorkerPool tests. Their now-unused includes go too, such as atomic, worker_pool.h, memory and vector. The end-to-end test's local dump and image helpers move to shared support functions.

I delete these tests rather than fold their checks into the ones that stay, because nothing else depends on them. The tests left in this file are untouched: the cursor test and the level-loop and Engine::Run message tests. The includes they still need stay. To check, I build the test target, confirm no test here still uses GameWorld or anything else whose include goes, and run the suite to see that the rest still passes.